When an original file is loaded through the background scheduler and that load fails, the SDK reports failure but leaves no matching error behind. Callers then read a stale or empty last error. A failed scheduled load should report the scheduler's error, as the inline path reports the image manager's.

In LoadOrgFile, if the scheduler service provides fnLoadOrgFile, its boolean result is returned directly. On the inline path each failure goes through sdk.SetLastError(engine), so the CErrorHandler carries the cause. The delegated path never touches sdk. A false return therefore leaves whatever error was there before, and the caller cannot tell why the load failed. The fix is to copy the error from the BackgroundScheduler() object into sdk when the delegated call returns false. I do this with a short-circuit "||", so a successful load stays untouched.

This relies on SetLastError returning false, as the inline "return sdk.SetLastError(engine)" already assumes. I still need to confirm that BackgroundScheduler() records its failure in a form SetLastError accepts. A test should make the scheduled load fail and check that LoadOrgFile returns false and that sdk's last error matches the scheduler's. It should also check that a successful scheduled load returns true and leaves the error state alone.